Dumping a large dBase table to CSV is slow, and decoding the field values is the main cost. The dump runs everything on one thread: it reads each record, decodes every field, and writes the text. It should overlap this work across threads so big tables export faster. The CSV output must stay exactly the same byte for byte. Memo fields need the table's memo file, so they cannot be read freely from another thread. Values stored in the record alone could be decoded elsewhere, but today there is no clean way to decode them apart from the table's memo access.

Right now DBaseTable::decode does everything in one pass. It checks the null bit and handles the varchar length bit. It then calls decodeStoredValue, and when that returns false it falls back to decodeMemo on the same bytes. decodeStoredValue returns false for M, G, P and W fields, and for B fields outside Visual FoxPro. That decision sits inside its switch, so a caller cannot ask ahead of time whether a field needs the memo file. decode is also non-const, because the memo path touches table state.

My plan is to split decode into two parts. decodeFromRecord is a const function that reads only the record bytes and returns false, leaving the output unset, for a field kept in the memo file. decode then calls it and falls back to decodeMemo only when it returns false. The memo test moves into a free function, keptInMemoFile. decodeStoredValue calls it first, so the M/G/P/W cases and the non-VFP check in case 'B' are no longer needed. valueInRecord exposes the same test per field, which lets the dump's second thread know which fields it may decode and which ones this thread must fill in. I am keeping a single predicate rather than duplicating the type list in the dump code, so the two cannot drift apart.

There are edge cases to keep. A null bit set on a memo field still sets null before any memo test, and that order stays the same. The varlength trim has to stay ahead of decodeStoredValue. B is a double in VFP and must still return invalidValue when n is not 8. The dump side copies the records of every third chunk, for the second thread to decode, and runs through a chunk pipeline. It also swaps the quote-after-append logic for a bounded writer, writeDumpValueText.

Tests should compare the dump output before and after on tables with memos, VFP B doubles, dBase B memos, null-flagged memo fields and varchars. They should also check that the header line for a single empty field name is still written as "".